When a receipt does not print because the system lists no printers at all, for example because the print service is not running, the cashier is only told the printer is missing or that one should be set up. That case should get its own message saying no printer can be found at all and the print service may not be running, so they check that before reprinting.

Today statusBeforePrinting takes only whether the printer was found and whether it is in error. A null QPrinterInfo always maps to PrinterMissing. printFailureText then chooses between "no usable printer, set one up" and "printer %1 not found", which probably depends on whether a name was given. Neither text fits a machine where printers are set up but the print service is down. I add a NoPrinters status and a third parameter, anyPrinter. When the printer is not found, anyPrinter decides between PrinterMissing and NoPrinters. A found printer keeps the stopped/accepted logic.

In printHtmlReceipt I query availablePrinterNames only when info is null, and pass true otherwise. All callers of the two-parameter function need updating, and any switch over Status needs the new case. Tests should pin down that not found with no printers gives NoPrinters, that not found with some printers still gives PrinterMissing, that found-and-error still gives PrinterStopped, and the new message text.